Ending Vidora from outside or through Quit does not reliably end it. If SIGTERM arrives while the commands-and-keys window, the overlay editor, or a command's question is open, or if "+quit" runs after "+f11", the process can stay alive. With no settings store chosen, SIGTERM makes the program wait for an answer to the "where to keep preferences" question. A service manager or session that terminates the program should get a clean exit with code 0, with settings saved as Quit saves them. When no store is chosen, nothing should be saved and nothing asked. The process tests should cover these cases. Each case should start from settings of its own, so cases do not leak into each other.

At present, the signal handler in the program entry calls close() on the main window, and this is the same as pressing Quit. Close goes through FormCloseQuery. With no preferences mode set, that asks where to store the settings, and a SIGTERM then hangs on a modal dialog that nobody answers. Independent top-level windows also keep the event loop alive after the main window hides: commands and keys (+f11), the inlay editor, and a command's "replace the output?" question. So both Quit and terminate can leave the process running.

The fix on the form side is a Terminate() entry that closes the way Quit does but asks nothing. If a question is already open, it is closed as its close box would close it. With no store chosen, nothing is saved. The form also gets an OnClosed hook, and main uses it to hide every top-level widget and exit the loop. I prefer this to reaching for quitOnLastWindowClosed or deleting each window by hand, because the form knows when it has really accepted the close. After exec(), main has to end the running commands and detach the forms made after the main window, so late queued calls don't reach dead widgets. Those pieces live elsewhere. This file is the process-level proof.

In this test file, the first thing I need is per-case isolation. Until now every test shared one static IsolatedHome through Home(), because QSettings pins the first config folder it sees. The isolated-home helper is being taught to repoint QSettings' user folder and restore it afterwards, so I can drop Home() and make a test::IsolatedHome in each test. I also make one inside each loop iteration, so the terminate cases each begin with fresh settings. Second, the skip check grows: these tests also need DISPLAY, since the test main now falls back to offscreen when xcb is asked for without a display. I fold the two conditions into CanRun and a SKIP_WITHOUT_DISPLAY macro rather than repeating them everywhere.

To wait for a specific window I generalise FindMainWindow into FindWindow(caption). One catch is that the caption "Vidora" for a question box would also match Qt's hidden helper windows or the quoted class part of other windows' lines. So the pattern now requires the quoted name to be followed by `: ("`, the class part that Qt's hidden windows lack. StartWithWindow starts the program and polls for a caption. Ends waits up to 30 s by default and kills on timeout, so a hang shows up as a failure rather than a stuck suite.

The new tests cover several cases. "+f11 +quit" must end with exit code 0. SIGTERM with each other window open must end normally with code 0; these windows are the commands window, the inlay editor opened by "+o=clip +ei", and the replace question triggered by copying the clip to clip_type2.avi and running "+2". In those cases the settings file must be rewritten after I delete it mid-run. I also check that the existing output's size is unchanged and that no hidden temp files remain, which shows the question was not answered as "yes". For the no-store case I run twice, terminating on the bare main window and terminating while the "Saving the preferences of Vidora" question is open, and assert that neither the config file nor a portable Vidora.ini next to the binary appears.

One edge case is timing. Whether or not the question is open, I wait about a second after the awaited window shows, for the command line to run, before the signal. Otherwise Terminate could race a later Quit command.